Tovani's session-bus name, org.tovani.Tovani, is a process-wide singleton that is asked for the first time any part of Tovani happens to touch it. The GNOME Shell extension code and the KWin pointer code each reach for this global on their own. That makes it unclear which backend owns the name and when it is requested, and it ties the extension to hidden global state. The backend that needs the name should create it when it first needs it and hand it to the parts that depend on it. Behaviour toward the extension must stay the same: failing while another program holds the name, and recovering when the name is gained.

Today ShellExtension calls TovaniBusName::instance() in four places. In the constructor it listens to ownedChanged and calls vanished() when the name is lost. In appeared() and vanished() it checks isOwned() and goes to State::Failed if the name is not held. In stateText() it uses isOwned() to pick the "another program holds Tovani's name" message. Because instance() is a function-local static, the name is requested from whichever of these calls comes first, and the extension cannot be built against any other name object.

I will make the constructor take a TovaniBusName reference and keep it as m_busName. Every instance() call then goes through that reference, so the constructor's signature changes. I prefer a reference to a pointer because the extension cannot work without a name and never has to test for null. The cost is lifetime. GnomePlatform has to declare its TovaniBusName member before m_shell, so the name is built first and destroyed last, and m_shell gets it in the initializer list. The comment on that member should say why the order matters.

The KWin pointer side keeps a unique_ptr instead and creates the name lazily at its first start. That matches the "ask when first needed" rule for a backend that may never need it. The singleton and its private constructor go away, and TovaniBusName gets a public constructor with an optional parent. Any remaining callers of instance() elsewhere will no longer compile, so they still need a look.

A test should pin down two things. First, a ShellExtension given a name that is not owned ends in Failed and shows the "another program holds" text. Second, emitting ownedChanged(false) on the name it was handed, not some global, drives it through vanished().